The storm-motion argument parsing in the Python bindings repeats the same steps in three places: reject anything that is not a non-text sequence, take its length, and on a failed length clear the pending Python error and report the general storm-motion error. One copy, in `opt_motion`, is already written differently from the other two; it clears the error and relies on the later length comparison to raise. I want one shared rule for this step so the three places cannot drift apart. The error messages users see must not change.

Today `motion_entry` checks the grid entry with `is_sequence`, calls `PySequence_Size`, clears the error and raises the general message from `motion_message` when the size is negative, and then compares the row count with `ny`. Inside the row loop it does the same again for each row against `nx`. `opt_motion` repeats the pattern for the outer pair. There, when the size is negative, it only calls `PyErr_Clear` and falls through to `n != 2`, which raises the same general message. So the three sites behave the same, but the code doesn't say so plainly. Any later edit to one copy, such as a different message or dropping the clear, would not reach the others.

I am putting this step into a small helper, `motion_length`. It takes the value and the general message and returns the length as a `std::size_t`. On a non-sequence, or when the length cannot be taken, it raises the general error, after clearing the Python error in the second case. The callers then compare plain unsigned sizes. That also removes the `static_cast` comparisons in `motion_entry`. A negative length can never reach a caller because the helper raises first, so the cast inside it is sound. I am keeping the specific shape and row-length messages in the callers, because they need the name, row index and expected sizes.

Edge cases stay as they are now. Strings and bytes are still rejected by `is_sequence`. An object whose `__len__` raises still ends up as the general `ValueError` with the original exception cleared, and not as the original exception. Item-fetch failures keep their own handling. The other refactor in this batch, which moves model-level reading into shared `read_model_levels`, does not touch this file's logic.

Tests should pin the message text for each path. They should cover a non-sequence motion, a string, an outer sequence of length other than 2, an object whose `__len__` raises (expecting the general message and no leaked exception), and a grid with the wrong row count or row length (expecting the "has shape" and "row i has length" messages, unchanged).